The Wine test for service output history is slow and mostly repeats host-side coverage. It installs and starts the service three times for each of three configurations: append only, append with size rotation, and neither. Whether a given configuration appends, rotates or truncates is already decided and tested on the host. Under Wine, the one thing worth proving is the real service run: output lands next to the launcher, even though the service's working directory is the system folder, and history survives across starts. I want that proven once, in a single run, so the Wine suite stays quicker.

OutputFilesKeepTheirHistory currently loops over three configurations. Each one builds a launcher with main_class trevalo.test.Args, stdout_file out.log and return_to_startup_dir = 1, optionally seeds out.log, installs, and then starts and waits for SERVICE_STOPPED three times. Afterwards it compares out.log, out.log.1 and out.log.2 with expected contents, treating a missing file as empty, and calls TearDown before the next case. That comes to nine service starts under Wine. Each start waits for the state change and for log records, so this is one of the heavier tests. Which mode produces which file layout is host-side logic, so the Wine test repeats it.

I am keeping only the richest case, which exercises both mechanisms in one service's life: output_append = 1, output_max_kb = 1, output_keep = 2, with out.log seeded with 2048 'x' characters. Before the first start the old file is over 1 KB, so it is rotated to out.log.1. Then three starts each append one "trevalo.test.Args: standard output\r\n" line. Three such lines stay well under 1 KB, so no further rotation happens. The end state shows appending across starts (three lines in out.log), rotation by size (the old contents intact in out.log.1), and the location beside the launcher. Because it is a single case, the loop, the per-case config messages and the manual TearDown call are no longer needed.

I am deliberately dropping the plain non-append case, where each start replaces out.log. That is pure host logic and tells nothing new about the Wine environment. The comment on the test should say that each way of keeping history is decided on the host and that this test is the service's real run.

For assertions, out.log must equal exactly three lines, out.log.1 must equal the 2048 'x' characters, and out.log.2 must not exist at all. That last check is slightly stronger than the old comparison, which accepted either a missing or an empty file. With output_keep = 2 and only one rotation, no second rotated file should appear. The same trimming fits RuntimeSearchUnderWine: the full stub-through-registry test and the user-key check inside AServiceTakesARuntimeOnlyFromAPrivateFolder repeat what other rows already show.